Two places in the host decide separately whether the loaded plug-in is Sylvatone: the preset-file loader and the program-selection code. Each keeps its own copy of the 'KRTA' unique ID and of the test. Make that one shared check, so the two cannot drift apart.

Today applyPresetFile rejects a plug-in unless fx is non-null, its uniqueID equals a file-local kSylvatoneId (0x4B525441, 'KRTA') and numParams equals kNumProgramParams. The program-selection source has its own copy of that constant and an isSylvatone helper that makes the same test, but the helper sits in an anonymous namespace, so the preset code cannot reach it. Changing the ID or the parameter count in one place would quietly leave the other disagreeing.

Rather than copying the helper again or keeping two constants, I'll move isSylvatone out of the anonymous namespace and declare it, with kSylvatoneId, in the program-selection header. That header then needs the vst2 include for AEffect. The preset file includes it, drops its own constant and calls isSylvatone(fx). Behaviour must not change. A test should check that a null effect, a wrong ID or a wrong parameter count still makes applyPresetFile throw HostError, and that Sylvatone still loads.